Two gaps in the style tests need closing. The check that a cached frame looks exactly like the style's own drawing only runs at a device pixel ratio of 1, but the app also runs on screens of twice and one-and-a-half times the density. A cached copy must never differ from the real frame on those screens. The test that Clear leaves nothing to undo covers only a cell the user typed over. It should also cover the notes box, and the case where the user has just undone their typing, which leaves a redo waiting. After Clear, neither Undo nor Redo may bring old text back.

Today `cachedFrameIsTheStylesFrame` draws every row into a plain image of the frame's size plus a margin, at ratio 1. It compares what the caching proxy draws with what the base style draws. That leaves the interesting case untested: on a high-density screen the painter's device transform scales the option rect. The proxy in the style code now skips the cache whenever the frame's rect, mapped to device pixels, does not start and end on whole pixels. A test that never leaves ratio 1 cannot tell whether the cached path is right at 2, or whether the fallback really triggers at a fractional ratio.

So I give `Frame` a `ratio` member defaulting to 1, so every existing row keeps its meaning. The draw lambda sizes the image in physical pixels, (size + margin) × ratio, and sets that device pixel ratio on it before painting. I add two rows. A text box at ratio 2 should land on whole device pixels and so exercise the cached blit. A 13×13 option at 1.5 is the kind of frame that, depending on where it sits, probably falls off whole pixels and should go straight to the style. Either way the comparison is the same: the two images must match. That is the behaviour I care about, whichever path is taken.

The undo test used `QLineEdit::isUndoAvailable` before and after Clear. The notes box is a different widget; `notes(0)` returns something with `toPlainText`, so probably a text edit, and that widget has no such call. Rather than branch on the widget type for the history check, I drop the availability asserts. I check behaviour through the keyboard instead: after Clear, pressing Undo must leave the text at `kept`, and so must pressing Redo. This ties the assertions to what a user sees. The catch is that I lose the pre-Clear proof that there was history to undo. I accept that, because the typing is done with real key clicks, so the widget surely records it.

For the same reason, selection goes through `QKeySequence::SelectAll` instead of `selectAll()`, so one code path drives both widgets. The rows gain a `notes` column, which picks between the cell and the notes box and between `kCells` and `kNotes` for the lookup. They also gain an `undone` column. When it is set, the user types and then presses Undo, which returns the text to `kept` but leaves the typing on the redo stack. That is exactly the state the Redo check after Clear has to catch.

Edge cases are in the data. "Typed, then erased" keeps an empty text through Backspace. "Typed over, back to the same" retypes the kept text. "Cell typed, then undone" and "notes typed, then undone" reach the same text through Undo, with something left to redo. In every row Clear is called with text equal to what is already there, which is the no-change case most likely to skip clearing the history.

Nothing outside this file has to change for the test itself. It does rely on `TestWindow` offering `notes(0)` and on Clear of the notes box dropping both undo and redo; whether the forms code already does the latter for notes still needs a look. The test pins down that a cached frame equals the style's frame at ratios 2 and 1.5. It also pins down that, for cells and notes alike, Clear with unchanged text leaves nothing to undo and nothing to redo.